There is no skinned bit button yet: a button with a glyph cannot get the skin's masked borders, corner clipping and fades like the plain skinned button does. Add one and register it with the other skinned controls, with the same region behaviour as the existing button.

Today TsButton manages its window region by hand. It keeps a raw HRGN in pendingRegion_, rebuilt as a full rectangle in PrepareCache when regionStale_ is set and then passed to PaintMaskBorderRgn. In PaintHandler it hands that region to SetWindowRgn, unless alignment is pending or the control is being designed. After that the window owns the region, so the member is cleared and regionApplied_ is set. The redraw flag depends on whether a region was applied before or a global skin change is under way. lastRegionBounds_ lets it repaint the parent where a shrinking button's old corners used to be, and DropPendingRegion plus the destructor free any region that was never applied. A bit button needs exactly this, and copying it would duplicate the easy-to-get-wrong HRGN ownership rules.

So I'll move that state into one member object, region_, with a Stale flag, Begin(width, height) and Pending(). Cleanup becomes the member's job, so the destructor only stops the fade timer. Begin is now called on every cache preparation, so it probably has to check staleness itself. The apply step and the corner repair for shrinking buttons move with it, and the new control uses the same object. Tests should check that an unapplied region does not leak on destruction, that nothing is applied while alignment is pending or in design mode, that the first apply redraws, and that shrinking repaints the uncovered parent corners.